When z7 is installed in a standard prefix layout (binary in bin/, data in share/z7/), `z7 print` cannot find its report templates unless Z7Report/ sits in the current folder or right beside the executable. Printing should also look in the installed data location, so an installed z7 prints without copying templates around. The command's help and the file's header comment should say so.

Today the print command looks for templates in Z7Report/ of the start folder, then in Z7Report/ beside the program, and `ReportFolders` builds just those two paths. If the start folder and the program folder are the same, the list holds one entry, and an empty program folder leaves only the start folder. An installed tree puts the binary in a bin/ folder and data under share/z7/, so neither candidate matches. I'll add a third candidate: the program folder's parent joined with share/z7/Z7Report. I derive it from the program's own location rather than a fixed prefix, so relocatable installs such as /opt/z7 also work.

Edge cases the test should pin down: with "/b" the parent is "/" and the result is "/share/z7/Z7Report". When start and program folders are equal, the duplicate is still collapsed but the share entry follows. An empty program folder yields no program-derived entries at all. The order must stay start folder, beside the program, then installed share. The help text and the header comment need the new search step too.